MySQL connections never use TLS today, even to a remote host, so passwords and data travel in the clear. Connections to hosts other than the local machine should require TLS unless the user has chosen another mode. A failed certificate check should say clearly what went wrong.

Right now `mysql_connect_options` turns a saved connection into host, port, user, password and database, and `open_mysql_handle` connects with no TLS settings at all. The test for a saved connection to "db.internal" on port 3307 expects exactly those five fields. I am giving `MysqlConnectOptions` a `TlsPolicy` field, defaulting to `{}`, and a two-argument `mysql_connect_options`. The one-argument form picks the policy from the local-hosts setting, so a host that is not local gets `TlsMode::Require` when no mode was chosen. The expected value in this test therefore needs `TlsPolicy { TlsMode::Require }`, plus a comment saying why.

"Require" needs care. The library goes on without TLS when the server offers none unless it also verifies the certificate, and by then a clear-text password could already have been sent. So in Require I limit the allowed auth methods to ones that never send the password in the clear. Certificate failures get a prefix naming what failed, either a host-name mismatch or an untrusted chain. The Postgres side takes the same policy. Tests should pin down this default for a remote host and check that local hosts keep their behaviour, which still needs a look.